Two test files each define their own copy of the same test clock, which wraps the simulated device's virtual link and calls a probe hook on every yield of an update. The copies can drift apart. The tests should share one definition of this clock so they stay in step.

This test file defines ProbeClock in namespace ve2::test. It is a Clock whose Now() comes from sim::VirtualLink, and whose Yield(deadline) forwards to the link, increments yields, and calls probe when one is set. Another test suite, the one built around RecordingMainView and the Window fixture, has a word-for-word copy under ve2 with only a slightly different comment. Any fix or extension to one copy would have to be repeated in the other. I am moving the class into a shared header, probeclock.h, and keeping it in ve2::test. This file already lives in that namespace, so its uses still resolve after it includes the header.

The other suite sits in ve2, not ve2::test, so it either needs a using-declaration for test::ProbeClock or has to qualify every use; the using-declaration is the smaller edit. I am not changing any behaviour, including the yield counting and the null check on probe. The header needs to bring in what the class uses: the Clock interface, sim/virtuallink.h and <functional>. Both suites should build and pass with no change to their assertions.